The geometry copy table for macro instances has three copy routines, one each for cylinders, cones and spheres. They are identical except for the data type and the accessor they call: fetch source and destination data, fail if either is missing, assign, return 1. Any change to that shared behaviour has to be made three times and kept in step by hand. I want one shared routine behind these three kinds. Copy results must stay exactly as they are, including the failure when either object lacks data.

Today copy_cylinders, copy_cones and copy_spheres are separate static functions. Each one calls its own getter (get_cylinder_data, get_cone_data or get_sphere_data) on both objects, returns 0 if either result is null, otherwise assigns the destination struct from the source and returns 1. The polyhedra entry is different because it goes through copy_polyhedron_data, and the other kinds in kGeometryCopies keep their own routines, so only these three are true duplicates. The same consolidation is happening elsewhere in the code, for widget position and size reads and for box questions.

Each table row stores a plain function pointer of the form taking (FigureObject *d, FigureObject *s). So the shared version must still produce one distinct function per kind with that same signature. A runtime dispatch on kind, or a generic copy that takes a size and an accessor through a void pointer, would break that signature or lose the typed assignment. I will write a function template over the data type and the accessor, with the accessor given as a non-type template parameter of type Data *(*)(FigureObject *). Each instantiation then has the exact row signature and does a typed struct assignment. This only works if each getter really has that exact signature, non-const and returning a non-const pointer, so I need to check their declarations. A short comment will note that these kinds hold plain values, which is why assignment is enough. If one of them ever gains owned pointers, it must leave this path.

Behaviour should not change. Both objects are still read with the same getter, a missing source or destination still returns 0 without writing anything, and success still returns 1. A test should copy each of the three kinds and compare every field. It should also check that a null source or a null destination gives 0 and leaves the destination untouched.